When grades fail to save partway through a run, the student is asked to retry or "Выйти без сохранения" ("leave without saving"), even when nothing is being left and the run simply goes on. The second button's wording misleads. It should say "Продолжить" ("continue") in that case, and keep "Выйти без сохранения" only when the student is actually leaving.

Today `realMessageBox` builds its own «Повторить» and «Выйти без сохранения» buttons only for `MessageButtons::RetryLeave`. "Повторить" ("retry") gets `AcceptRole` and is both default and the answer for Ok. "Выйти без сохранения" gets `RejectRole` and is the escape button. `askRetryOrLeave` always asks for `RetryLeave`, so the leave wording appears even when the caller is not leaving. I'll add a `RetryContinue` value to the enum. `askRetryOrLeave` then takes a `leaving` flag, and its callers pass whether they are really exiting.

In the box I'll treat both values on the same branch, changing only the reject button's text. Roles, default, escape and the Ok/Cancel mapping stay the same, so `SaveChoice` handling is unchanged: Cancel still means `LeaveUnsaved`. A separate branch would only duplicate code. The run test that refuses a grade mid-course should now expect `RetryContinue` on both warning boxes. It should also check that answering «Продолжить» brings up no further box.